The history stores each entry's time as local clock time with no zone. When a backup is made in one time zone and read in another, the time is misplaced. A backup made in Tokyo and checked in New York looks 14 hours in the future, so it is flagged as a wrong clock and does not count. The same happens, on a smaller scale, across a daylight-saving change. Each history line should record its offset from UTC, and reading should place the entry correctly on today's clock. Older lines without an offset keep working as written. Recording how long the operation took would also help.

Today a history line carries a "time" string such as "2025-03-10 02:00:05", which is local seconds with no zone. The reading side turns it into a LocalTime with parse_local_time and compares it against local_now(). local_now() reads the wall clock through std::localtime. Both sides are local, but they are not the same local. Once the laptop moves zones, or the clocks shift an hour, the written time and the current clock disagree. An entry can then look ahead of now and trip the clock-ahead rule, so it does not count and `run --due` runs the target again. Or it can simply get the wrong age.

I'll stamp each entry at write time with the clock's offset, such as "+09:00". On read I shift the written time by the difference between that offset and the current one: written minus its offset plus offset_now. I'm deliberately not switching the history to UTC. The local time stays readable in the file and in status output, and the calendar and format_local_time code can keep working in LocalTime. Lines from older writers stay meaningful too. I'm also keeping this conversion as one pure function that takes offset_now as a parameter rather than reading the zone itself. That lets it be tested for any zone without touching TZ. It's probably also why target_state needs the current offset passed in as well.

The offset text must be parsed strictly: a sign, two hour digits, a colon, two minute digits, with hours below 24 and minutes below 60. Anything else is rejected. That includes an empty string, a missing sign, "+1:00", "+24:00", "+01:60", a dash in place of the colon, letters, surrounding spaces, and "Z". When the offset is missing or bad, the time is used as written, which is exactly the old behaviour, so older lines read unchanged. A malformed time, such as one with a "T" separator, still yields nothing. Daylight saving is the subtle case. "2025-10-26 02:30:00" written at +02:00 and read at +01:00 has to come out as 01:30. The spring-forward case goes the other way. Tokyo and New York lines read in Berlin move by whole hours in opposite directions.

Entries will also carry a duration in milliseconds, measured from a steady-clock start when one is given. The reader must accept both new fields in the compact form the writer produces and in a loosely spaced, reordered form. Compact parsing probably has a quick path. A line whose offset or duration it cannot take, such as "5h", a negative number, or a quoted number, should fall back to the general parser. That parser keeps the entry but leaves out the bad field rather than counting the line as damaged. summarize_history has to carry the offset through to last_success.

Elsewhere, serialize_entry appends the two fields after "detail" and before any partial-backup fields, and make_entry stamps them. target_state takes the current offset, and the status JSON gains "utc_offset" and "duration_ms" for last_success. The old std::localtime code leaves the calendar for a small platform header with utc_offset_text, parse_utc_offset and utc_offset_at.

The tests in this file should pin down four things. First, the offset text round-trips both ways for zero, positive, negative, half-hour and quarter-hour offsets, and the malformed strings are rejected. Second, history_time gives the expected clock time for the DST and cross-zone cases, and falls back for empty or impossible offsets. Third, both line forms parse the offset and duration and summarize without damage. Fourth, bad values are dropped rather than failing the line.